The main window decides whether a configuration is the Wi-Fi gateway from ParGen.xml's Device_Select, and today that answer disagrees with what the bank build actually produces. A value of 2 reports as 2, and 3 or higher reports as plain, even though the banks build the Wi-Fi gateway for every value from 2 up. The window then names the wrong device. Any document whose root is not General_Parameter should also count as plain. The window, the updater and the editor should all agree with the build.

Today the update rules' version893Wifi expectations pass 0 and 1 through unchanged, return 2 for Device_Select 2, and give 0 for 3. They also accept any root element: the fixtures wrap Device_Select in a bare P element. That is the main window's own reading. The bank build works differently. Its rule, which the editor's read rules refer to as deviceVariantOf, builds the Wi-Fi gateway for 2 and above. So the window can call a configuration plain, or give it a third value, when the banks sent to the device are the gateway's. Where the two readings disagree, the build's rule should win, because it decides what actually ends up on the device.

I am making this one rule everywhere rather than fixing only the 2 case. The main window's translate-table test is changing so that MODE 2 / Device_Select 2 gives 1 and Device_Select 3 gives 1. In the ParGenDocument read rules, 7 becomes the Wi-Fi device and -1 stays plain. If the updater kept its own thresholds, the window and the editor would disagree again. The implementation behind version893Wifi probably needs to call the same mapping the editor uses, and I should check that.

The tests need to pin down several cases. A missing document gives 0. Device_Select 0 gives 0 and 1 gives 1, and both 2 and 3 now give 1. A leading blank and a word still give 0, so the parse stays strict. A missing element gives 0, and a malformed document gives 0. A well-formed document under another root, such as P, gives 0, since only General_Parameter is a parameter document. Every other fixture moves under a General_Parameter root so that this check does not hide the numeric cases.